The goodbye test is flaky on loaded machines. For cases that need the leave-page question, the test clicks the page once and then simply waits a fixed time. If the click is lost or slow, the question never appears and the test fails spuriously. It should reliably confirm that the page was touched before closing the window.

Today, when c.asks is set, the test focuses main_, clicks kBlank once, sleeps 300 ms and then calls desktop_->Close(main_). Nothing confirms the click reached the page. On a busy machine the click may land late, or not at all. The page then thinks it was never touched, so no leave-page question is asked, and the later checks fail for reasons that have nothing to do with goodbyes. A longer sleep would only move the threshold and slow every run.

The page retitles itself to kSignInTitle plus " ·" once it has seen a click. I can observe that through desktop_->WindowName(main_). So I replace the sleep with a nested poll. The outer PollUntil, bounded by kActionLimit, clicks again each round. The inner one waits up to 2000 ms for the new title. Extra clicks on blank space should be harmless. If the title never changes, ASSERT_TRUE fails with "the page never saw the click", which names the real cause. The page's retitling on click is probably a separate change and still needs a look.